UpdateInit only returns true or false. A caller who gets false cannot tell apart a port that would not open, a failed exchange, a reader that refused, or a reply too short to hold the four init bytes. The update entry points should report why they failed, in the same way as the rest of the link layer. Callers who ask should also learn why the port did not open, so they can show a useful diagnosis.

Today UpdateInit opens the port with link::OpenPort. It then finishes the frame, runs ExchangeCommand, checks the reply with AcceptUpdateReply, and pulls four bytes from data position 0. Every failure collapses to false. AcceptUpdateReply writes the status byte whenever the reply echoes another code or a nonzero status, so the status output stays meaningful. The return value is what loses the detail. The shared helper is becoming ExchangeUpdateReply, which returns a link::Result and still fills *status from link::RefusingStatus. I return that helper's result directly instead of keeping a bool wrapper that would throw the outcome away.

The open step forwards its own Result. It takes an optional serial::OpenFailure pointer, defaulted to nullptr in the header, so existing callers keep compiling. A refused baud still leaves nothing to close. A successful reply that lacks the four data bytes returns link::TooShort(), and *status is left untouched in that case. The other update functions need the same Result signatures.

Tests should pin down several cases: the open-failure result and the *why value, a refusal setting *status, a short reply giving TooShort, and a good reply copying initValue in arrival order with *status set to 0.